The benchmark for the declaration window over 30,000 products times painting one full screen of the grid and reordering by a title click. It never times a screen with the mouse resting on a row. The grid now paints the row under the mouse in a hot-row colour, and nobody knows what that costs on a large list. I want the benchmark to report the average and slowest paint time for one screen without a hot row and the same screen with one. It should also print which row became hot, so a slowdown or a dead hover shows up at once.

Today the benchmark scrolls to places spread over the list, grabs the viewport at each place, and prints the average and slowest paint. Then it reorders by the name and sales columns. It sends no mouse events, so the grid never has a hot row during the timing. The new hot tracking, reached through `hotTracking()` on `TOrderDBGrid`, can change how each cell is painted. It is probably cheap, but it runs for every cell of a row on every repaint, and I want a number for it on this list.

I'll scroll to the middle so the data sits under a realistic position, and time the same screen twice with one helper lambda. The lambda grabs `grid.viewport()` a fixed 20 rounds and keeps the total and the slowest grab. Before the first run I send a `QEvent::Leave` to the grid, so no row is hot from an earlier state. Then I send a `MouseMove` to the viewport at its centre, with the global position mapped from that point. That is how the tracker learns the row in real use, and it is more honest than reaching into the tracker. I print `hotTracking().hotRow()` so a result of -1 shows at once that the hover never took effect, which would make the two timings meaningless. Afterwards I send Leave again so the reorder timings that follow run without a hot row.

Edge cases: the move must go to the viewport, not the grid, because the viewport is where cell positions are resolved. The Leave goes to the grid itself; I still need to check that the tracker clears its hot row on that event. The new header and the `QMouseEvent` include are the only other additions to this file.